Every file system class (the asset-library one and the local one) keeps its own copy of the name and the URL transformer, plus identical accessor overrides. This duplication lets the implementations drift and makes each new file system repeat the boilerplate. The name and transformer should be shared state owned by the file system base type, with the same behaviour for callers.

Right now HYBFileSystem declares name(), setName(), urlTransformer() and setUrlTransformer() as pure virtuals. HYBAssetLibraryFilesystem and HYBLocalFilesystem each implement them identically over private name_ and urlTransformer_ members. The asset-library makeEntryForPath reads urlTransformer_ and name_ directly when it builds nativeURL and filesystemName. I'll move the two members and plain non-virtual accessors into the base class. A protected constructor there takes the name, so each subclass has to pass its name up through the initializer list. In this file that means the constructor delegates to HYBFileSystem(std::move(name)), and makeEntryForPath calls urlTransformer() and name() instead of touching members that will no longer exist.

I could have left the accessors virtual with a default body. But nothing overrides them differently, and the comments say the registry sets the transformer, so non-virtual is simpler. The empty-transformer check keeps working because the std::function still tests false when unset. A test should confirm that entries still report the constructed name, that they pick up a renamed name after setName, and that an installed transformer is applied to nativeURL.